Rendering the relay status as a YAML string is slower than it needs to be on large configurations. Before anything is written, every TCP, UDP and thru target of the captured view is looked up in the connection manager once, and the document is then walked a second time. I want the string form to look each target up as it is written, in a single pass. Output must stay exactly as it is today: the same null-and-comment marking of missing targets, the same handling when a reload switched meanwhile, and the same error logging.

Today `emitStatus` first calls `findMissing`, which walks `tcpTargets`, `udpTargets` and `thruTargets` of the view and asks the `ConnectionManager` about each one, filling three `std::vector<bool>`. If the manager's change generation no longer equals `capture.generation`, it throws those flags away and every target counts as held, because the view belonged to the configuration until the switch. The emit functions then walk the same maps again and index into the flags. `yamlStatus` builds an emitter, calls `emitStatus`, logs on error and copies the text out. So the string path pays for two walks over every target.

The lookup pass comes first only because the generation check has to happen after all the lookups, and a caller's emitter cannot be rewound. `yamlStatus` owns its emitter, so it doesn't need that. It can ask the engine while writing, remember whether anything was missing, and check the generation once at the end. If nothing was missing, the document is the same whichever configuration answered, so it stands. If something was missing and the generation moved, I throw the emitter away and render again with every target taken as held. That second render only happens in the rare case where a reload races a status query. If something was missing and the generation did not move, the document already matches what the old path would have produced.

To keep one renderer for both paths, I'll pull the body of `emitStatus` into a `renderStatus` that takes a source of presence answers. That source needs three behaviours: ask the engine live and note any miss, answer from flags gathered beforehand, or say held for everything. A small `Presence` class with `tcp`, `udp` and `thru` methods covers all three. The flag mode keeps one cursor per map, and the emit loops visit entries in map order, which is the same order the flags were gathered in, so the indices line up. Flag gathering itself reuses the live mode, so the lookups exist in one place, and the thru connection-type mapping moves into a `thruType` helper. I'll hold the flags behind a `shared_ptr` so a `Presence` can be returned by value cheaply. `emitStatus` keeps its two-pass behaviour through `Presence::fromFlags`, since its emitter belongs to the caller.

Error logging has to stay as it is. Before, a bad emitter was logged inside `emitStatus` and then again in `yamlStatus`. A fresh emitter never trips the early `good()` check, so the only log that matters is the one at the end, and I'll call `logEmitterError` twice there to keep the old count. The emitter goes in a `unique_ptr` so it can be replaced for the second render, with `DoubleQuoted` set again on the new one. I also need `<memory>`.

Edge cases. The bounds check in the flag lookup stays, so an index past the end still reads as held. An empty view costs nothing. A miss detected live with the generation unchanged shows up as null with the "Error getting address" comment, as before. If the generation moves while the lookups run, the old path dropped all its flags. The new path re-renders only when it actually saw a miss, and if it saw none the result is the same anyway.

Tests should check that `yamlStatus` and `emitStatus` produce byte-identical output for the same capture: with all targets held, with a missing TCP, UDP and thru target each, and with the generation bumped after capture while a target is missing. In that last case the output should show every target as held. A test should also check the return value and logging when the emitter fails.